The demo universe generator lives under a tool directory, in its own `demo` namespace, with its own table list and file-name helpers. It depends on the console for the default character name. The console's gamedata tests have to map demo tables onto console tables by comparing file names. The game file format should have one shared home that both the tool and the console use, so table identities and file names cannot drift apart.

The universe code sits in `helmsman::demo` and includes `console/players/default_name.h` to reach `players::kDefaultCharacterName`. It reports empty catalogue tables with `GamedataFileName(table)`, which returns a std::string. Its sibling catalogue code keeps a private `kTables` array pairing each `Table` with a stem. The console test shows the cost of this. It loops over `demo::kTableCount`, then scans the console's `LoadOrder()` for a matching file name, and counts matches against 19. I am moving the universe, catalogue, character sheet, names and splitmix sources into a shared `gamefiles` namespace. There they use `FileName`, `LoadOrder`, `PresenceOrder` and `HasHashCodes` instead of a second table list, and the default name moves beside them.

In this file the edits are the include paths, the namespace, and the default-name reference, which loses its `players::` qualifier. The error message also needs care. `FileName` probably returns a `const char*`, so `"literal" + FileName(table)` would not build, and I wrap the literal in `std::string`. Tests should show that the same seed gives the same tables in `LoadOrder()`. They should check that `PresenceOrder()` has 20 entries with `GAMEDATA_mapinfo.txt` at index 17. They should also check that every `LoadOrder()` table round-trips and loads whole in the console catalogue. Whether every console table also has a written entry still needs a look.